A project whose restored state sits close to the XML reader's size or element limit can save a chunk that its next load refuses. The restore reserves a fixed, guessed margin for later growth, and that guess is not tied to what edits can really add. Any chunk a restore accepts should, after any edit the instance allows, save to a chunk that still loads whole.

Today `parse` takes a `Limits` argument and caps the text length and element count at the smaller of the caller's values and the reader's own `maxTextBytes` and `maxElements`. `Reader` carries the resulting `elementLimit`. The restore side uses this in `savesWhatLoadsAgain`: it writes the chunk the restored state would produce and parses it against limits tightened by `laterGrowthBytes` (64 KiB) and `laterGrowthElements` (1). That margin is a guess. What a save can really add depends on the state: every parameter value written as the longest number the framework writes, a preset name of 128 characters that the writer may spell as 10-byte numeric references, the inactive slot, and the other properties. A fixed margin can be too small, so a save of a state near the limit can fail to load again.

I would rather build the worst-case tree the save could write, with the longest number and longest preset name filled in, and check that it parses against the reader's real limits. Then no caller needs tighter limits. I will remove `Limits`, have `Reader` compare directly against `maxElements` and `parse` against `maxTextBytes`, and drop `<algorithm>` because `std::min` is no longer used there. I will also drop the `limits` parameter from `readChunkTree` and split `writeChunk` so the tree can be built without writing it. The `CallersLimitsApply` test goes away. A new test should binary-search for the most padding a restore still accepts, apply every edit, save, restore, and require that the second save matches the first byte for byte.